When an image's DIBs declare an area (boot, opcode, PIA or QVB) whose start or end lies at or beyond the end of the loaded image, the parser accepts it without comment. Nothing downstream can tell that the image holds no data for the whole area, so an update could try to write bytes that do not exist. The parser should report, for each declared area, whether it runs past the end of the image, so an update can refuse to write it. Each such area should also be named, with its address range, in the debug log when the image loads.

Right now `finishLoad` checks that a boot block device information block was found and then returns true. The area model exposes presence flags and start/end getters for each area, but nothing compares those addresses with `m_imageSize`. A DIB can therefore claim an opcode area ending at 0x5FFF in a 0x3000-byte binary and load cleanly. A caller that trusts those addresses would write past the data it holds.

I want the check to run once, at the end of a successful `finishLoad`. By then the DIBs are parsed, `m_imageSize` is final and `m_fileName` is set, so the log line can name the file. That is better than computing it inside each getter: the log fires once per load rather than once per query, and the query becomes a plain array read. I keep one boolean per area in a small array indexed by a new area enum. I drive the check from a static table of member-function pointers (presence, start, end, display name) instead of writing four near-identical blocks, so adding an area later means adding one row. The QVB row uses the EFS start/end getters and is named "QVB3" in the log. `reset` has to clear the array, or a parser reused for a second image would carry stale flags.

The comparison is exact. An area counts as contained only when both start and end are strictly below `m_imageSize`. An end equal to the last byte (0x2FFF in a 0x3000 image) is fine, and an end of 0x3000 is already truncated. A start past the end counts as truncated too. A signed image declares no area addresses, so I return early for it and flag nothing. For a hex file, `m_imageSize` is the memory image, which is as large as the text. A boot end of 0xFFFFF in a small hex file is therefore truncated, and the same end in a binary image of matching size might not be. The log goes out at `XLOG` level 2 with the start, end and image size, and says the area will not be written. I still need to look at whether any update path actually consults the new query. Wiring that refusal in belongs with the updater, not here.

The header needs the enum, the public query with a comment stating the rule, the private helper and the array. The source needs `<algorithm>` and `<iterator>` for the `std::fill` over `std::begin`/`std::end`.

The test should be table-driven, with both binary and hex forms, file and byte loads. It should cover an opcode area well past the end, one ending exactly at the last byte, and one ending one byte past. It should also cover a hex boot area beyond the text, a hex boot area inside it, and a signed image. For each case it checks all four flags. It enables the logger into a temporary folder, remembers the line count before loading, and reads only the lines added since. In those lines it expects "file: Name area 0xSTART-0xEND" when an area is truncated, and no "runs past" text otherwise. Finally it disables the logger and clears its folder so other tests are unaffected.